When I type in a profile's note or editor and switch away at once, and the disk refuses that write only after the switch, the text normally comes back with a notice when I choose the profile again. There is a gap, though. If I choose the profile again after the store has already put the file's old text back, but before the app has heard about the failure, the profile opens with the old text and my typing is gone. Choosing a profile again in that window should still open it with what I typed, and it should then be stored. The switch must still not wait for the disk.

Right now, when `selectProfile` reopens a profile, it asks `_store` for the data under `dataKey(id)`. If the key is slow to read, or the text is at least `kParseOffThreadBytes` long, it parses off this thread and shows the loading page meanwhile. After that, `_useData` lays the `_kept` entry over it, if there is one. `_kept` is filled only when a write's answer comes back as a failure, in `_leftDataWritten`. That leaves a window. The store has already rolled the file back to its old text, but the answer has not reached the service yet. In that window the disk holds the old text and `_kept` holds nothing, so the reopened profile shows the old text and the typed changes are lost.

The service already knows what it asked to write. Both `_writeData` and `_writeKept` build the data and pass it to `_issueWrite` with a serial. So I want to remember, per profile, the newest write that has not been answered: a `_unanswered` hash of `Kept{serial, data}` entries, set at both issue points. When `selectProfile` finds an entry for the profile, it takes that data directly. It skips `isSlowToRead`, `storedText` and the off-thread parse, because the data is already in memory. This keeps the switch from waiting on the disk. Waiting for the outstanding answer before opening the profile would go against that. Reading the store in this case is simply wrong, because the store may hold either the new text or the rolled-back one.

The answer handlers have to clear the entry. Both `_dataWritten` and `_leftDataWritten` call a small `_answered(profileId, serial)`. It erases the entry only if its serial matches, so an older write answering late does not drop the record of a newer one. `_dataWritten` can forward to `_leftDataWritten` when the session has changed, so `_answered` may run twice for one answer. The serial check makes the second call harmless. `deleteProfile` also has to drop the entry, just as it drops `_kept`, so a deleted profile leaves nothing behind.

`_useData` needs a rule for the case where both hashes hold something. If a write was issued after the failure that filled `_kept`, the newer write was made from memory that already held the kept changes. Letting `_kept` win there would replace newer data with older data. So `_kept` is applied only when there is no unanswered write, or when the unanswered one has a lower serial than the kept entry. Both hashes store serials from the same `_writeSerial` counter, so the two are comparable.

One thing I still need to check is what happens when the failure answer finally arrives while the profile is active again. The session will differ, so it goes through `_leftDataWritten`. I have to confirm that its handling there doesn't raise the "came back" notice or bring back data the screen already shows. From the user's side, the text never left the screen, so there is nothing to tell them.

The existing test for text refused after the switch should gain the unheard case next to the heard one, for both the pane note and the full editor. In the unheard case, events are not processed between the failing flush and choosing the profile again. After reselecting, the note must still hold the typed text. No came-back notice may be counted, because the text never left. A later flush must succeed, and the reopened database must contain the text. Switching away and back once more must stay silent in both cases.